The art tool writes the application icon into the desktop icon theme but not at the sizes a browser page's manifest expects. The web build needs those icons from the same source art, enlarged by whole grid steps so the face stays crisp, alongside the hicolor set when an icon folder is given.

Today this file compile-time checks that every size in ICON_THEME_SIZES and WINDOW_ICON_SIZE is a multiple of ICON_GRID. It builds theme paths with icon_theme_file, of the form root/hicolor/SxS/apps/APP_ID.png. The tool's save_theme_icons loops only over the theme sizes. So nothing produces manifest-sized PNGs. I want a WEB_ICON_SIZES list, probably declared in the header next to the theme sizes. I also want a web_icon_file(root, size) that gives root/web/icon-N.png, and the static_assert loop has to cover the new sizes too. That way a size that isn't a whole step can never slip in and blur the pixels.

In the tool, I'm pulling directory creation and saving out into a per-path helper, so the theme and web loops share them rather than copying the mkdir code. The test should load icons/web/icon-192.png and icon-512.png, check their dimensions, and sample at half-step spacing against the 16-pixel base so each one is shown to be a true whole-step enlargement.